When a folder has a long name, or the window is narrow, the folder band's collapse button elides its whole text from the end. The result is that "· Collapse folder" is what gets cut off, and the user can't tell what the button does. The folder name should be the part that gets shortened, so the action always stays readable. This should be pinned by tests and shown in the screenshots, including for a right-to-left language other than Hebrew.

Today FolderBand::rebuildContent joins the folder name, " · " and l10n.folderCollapse() into one string and passes it to FolderBandHeader. In place(), when the natural width is larger than the width available, the header calls elidedText on that whole string with ElideRight. The ellipsis therefore eats the action first. The header can't do better because it only has the joined string. Splitting it again by searching for " · " would break on a name that contains that separator. So the header should receive the name and the action separately. It keeps the joined text for the accessible name and for collapseText(). When the text is cut, it reserves the width of " · " plus the action, elides only the name into what is left, and appends the tail. The room is clamped at zero, so a very narrow header gives an empty elided name with the action still there. The ampersand doubling still applies to the shown text.

In the test, the cut case should check that shownText() ends with an ellipsis followed by " · Collapse folder". That proves the name was cut and the action kept. The existing checks still hold: the whole text is collapseText and the accessible name, and the buttons stay inside the header. For screenshots I am adding Arabic to the languages. I am also adding a shot with a long folder name and the window resized to 380 wide, so the wrapped button line and the cut name can be checked visually in each language.